A load-case file written under a locale whose decimal separator is '.' does not read correctly under a locale that uses ',', and the reverse fails too. Its numbers then fail to convert. Opening such a file should give numbers in the reader's own separator, so files can be exchanged between machines with different locales.

Right now ProcitajDatoteku copies lines 1 to 13 as they stand. TekstUBroj then converts them with the reader's decimalniSeparator, so "1.25" is rejected where ',' is expected. The built-in defaults in PodrazumevaniTekstovi have the same problem, because they are hard-coded with '.'. I want a single helper next to TekstUBroj that takes a number text and returns it readable under a given separator. If the text already converts, it comes back untouched. Otherwise I try '.' and ','. When one of them is not the target and the text converts with it, I replace its first occurrence, since a number has at most one separator. Anything else, such as a non-number or a text using digit grouping, comes back as it stands, so the later checks still reject it with the usual message.

I reuse TekstUBroj for the test rather than writing a second parser. That keeps the rules identical. ProcitajDatoteku gets the separator as a parameter, and its callers need updating. Tests should check these cases: "1.25" becomes "1,25" under ','; "1,25" becomes "1.25" under '.'; a text that already converts is left unchanged; garbage is left unchanged; and the defaults come out in the target separator.